The USB microscope error messages, like "Permission denied for …", "… is in use by another program", and "The USB microscope (…) was unplugged", are built by gluing English fragments to the device path. This means they can't be translated, and neither can the short action words such as "open" or "set its frame rate" that callers pass in. Users running the program in another language see these errors in English. Every error the USB camera reports, including the action it was trying to do, should show up in the user's language. The device path and the system error text should still appear in the message.

Right now UsbOutcome::fromErrno switches on errno. It builds each message by concatenating literal English pieces with the path, and in the default case also with the caller's action and std::strerror(err). That concatenation is the obstacle. A translator can't reorder a sentence split around the path, and the strings aren't marked for extraction. Callers in the camera code pass bare literals like "open" and "deliver a picture" as the action, so those can't reach a translation catalogue either.

I'm going to use the project's translation helper header, image/Translate.h. Each message becomes one whole sentence with {} placeholders, passed through translate under the "UsbCamera" context and then filled by fillIn with the path. The default case takes three slots: path, translated action, and strerror. I'm choosing whole templates over translating each fragment separately because the fragments only make sense in English word order. For the action, the callers mark their literals with QT_TRANSLATE_NOOP in the same "UsbCamera" context, so extraction picks them up. fromErrno then calls translate on action.c_str() at the point of use. The context has to match exactly, or the lookup falls back to English. The strerror text stays as the system gives it.

The same treatment applies to the other messages users see from the camera and its neighbours: the unsupported-format messages, the connect alert, the write, recording, calibration and host messages, and the default count class names. Each gets its own context, except the unsupported-format messages and the connect alert, which use "UsbCamera". A test should set no translator and check that every errno branch still produces the same English text with the path substituted. The default branch should give "The USB microscope (path) failed to open: <strerror>." A case where the path contains braces would confirm that fillIn doesn't re-expand inserted text. I still need to check how fillIn behaves there.